Every window that asks for a file has to call the chooser, check for an empty answer, then dig the full path and the bare name out of the shared app state itself. I want one call that returns what was chosen (path, name, or cancelled), so windows stop repeating that.

Today GenericFileChooser publicly overrides chooseFileToOpen and chooseFileToSave, which return state.fileDialogName as a string. A window such as OwnSystemsWindow::loadSystem then treats an empty string as a cancel, calls chosenFilePath(state) for the path, and reads state.fileDialogName again for the name. That pattern probably repeats in every caller. I want the FileChooser base to keep chooseFileToOpen and chooseFileToSave as the public entry points. They should wrap the dialog call once and hand back a result with path, name and cancelled(). The platform-specific part shrinks to protected hooks, askFileToOpen and askFileToSave, which GenericFileChooser implements.

The hooks keep their current signature and behaviour: each clears the dialog state, runs the dialog and returns the name. FakeFileChooser has to rename its overrides the same way. Because of that, tests go through the real wrapper. A test should pin that an empty answer comes back as cancelled, and that a chosen file yields both the right path and the right name.